The elapsed-time display for AAC playback runs ahead of what can actually be heard. The timecode and position the player reports follow how much audio has been decoded and handed to the output, but the output's ring buffer holds up to a second and a half ahead of the sound. The counter therefore jumps early, and it stops moving while the buffered tail plays out at the end. The reported position should match what the listener hears, from the start and after a seek. It should also keep advancing through the final drain until the audio really ends.

Right now the AAC worker loop keeps a `played` byte count. It is set from the kept frame after a seek and increased by `filled` every time a buffer is queued. At the top of each iteration, `played / bps` is turned into seconds and sent through `OnNotifyInputTimecode` and `OnNotifyInputPosition`. That count measures decoding, not playback, so it leads the sound by however much the ring holds. Once the stream ends, the loop exits and `DrainQueued()` waits silently. During that wait nothing is reported, so the display freezes short of the end.

The fix is to compute the position from what the device has played. The ring player now offers `HeardBytes()`: the output's played bytes since it opened or since the last `DiscardQueued`. The AAC engine only needs to add where the queue began. I'll keep `heardFrom` in frames, set on a seek to `max(keepFrom, delay) - delay`, which is the same expression the old code multiplied into bytes. The position in seconds is then `(heardFrom + HeardBytes() / frameBytes) / sampleRate`. One lambda handles both calls. The loop calls it with always=true, keeping today's behaviour of notifying once per iteration. During the drain it is called with always=false and only fires when the second changes, so the 5 ms polling does not flood listeners. `DrainQueued` needs a callback parameter for this, defaulting to empty so other callers are unaffected. It also needs one last call after `Drain()` so the final second is reported. `bps` and the running `played` accumulation are no longer needed.

I considered another approach: keep the decoded count and subtract an estimate of what is still queued. That duplicates bookkeeping the output already has, and it breaks down in gapless hand-over. `HeardBytes` is specified to count nothing while a previous input's tail is still playing on a taken-over output. The WAV engine gets the same treatment, with its `Synchronize` wrapper for the position slot kept. `heardBase_` must reset in `OpenOutput` and be captured in `DiscardQueued`, so that a seek restarts the count.

Edge cases: a seek landing beyond the end clamps `keepFrom`. The `delay` subtraction must not underflow, which the `max` handles. In gapless mode the drain returns without waiting, so only the loop's reports happen. A test should check that reported seconds trail the queued amount, that they reach the total during the drain, and that they restart at the seek target. The gapless MP3/WAV hand-over test should also still produce a sample-for-sample identical capture.